Today a change to a settings store writes the file before it returns. When another program holds the settings lock for a long write, or the disk is slow, the calling thread (often the UI) stalls. A binary settings file that refers to one value many times also causes trouble: written back, it grows far beyond what was read, or it can be read but never written, so every change fails. Changes should return at once and reach the file later, in order. There should be a way to wait until pending writes have landed. Such binary files should keep their compact size, and a file that could never be written back should go aside like an unreadable one.

Right now `set` and `remove` lead straight to `writeChanges`. That function takes the lock beside the settings file, reads what the file holds through `readSettings`, and lays the changes over it. It then picks bytes with `settingsBytes`, which tries XML and then binary and keeps whichever `withinReadLimits` accepts, and renames the result into place. All of this runs on the caller's thread. `writeChanges` receives `known`, the store's whole content, as a ready dictionary by const reference, so a writer on another thread would need that content copied on every change.

The stall comes from the lock. If another process holds `d.plist.lock` exclusively, every `set` waits for it, and a slow disk has the same effect. I want a change to update memory, queue the key, and return. One writer thread, owned by the store, then carries the queued changes to the file in the order they were made. Callers that need the file settled get a flush that blocks until the queue is empty. I considered a non-blocking `flock` on the caller's side. That only turns waiting into failing or dropping changes, so a deferred writer is the better fit. `known` becomes a callable, so the store's content is copied only when a file that cannot be read is actually moved aside.

Moving writes onto another thread brings in the process locale. The toolkit calls `setlocale` on the main thread while the writer may be formatting reals into XML. That is a race, and it could also produce a decimal comma. The writer probably should set its own thread locale, through `uselocale`, to the one in force when the changes were made. The file then stays whole whatever the main thread does.

The binary side is a separate cause. The writer presumably emits each occurrence of a value as its own object and compares objects against each other. Then 300,000 references to one empty dictionary balloon in size and take quadratic time. `toBinary` should write each distinct value once and refer to it, and a new `toBytesWithinReadLimits` takes over from `settingsBytes`. Some files still cannot be written back, for example a small binary list whose references stand for far more text than the XML limit allows. `readSettings` should treat those as unreadable so they go aside before the first write, instead of making every change fail. Since `readSettings` owns the parsed root, it can move the dictionary out, which needs a non-const `asDict`.

Failure reporting now happens on the writer thread, but it must still report each cause once. Forked children that end with `_exit` skip destructors, so they have to flush themselves. Every existing test that reads the file after a change needs a flush first. That covers the stale-key test across two stores, the aside-once test, the symlink cases, the block/unblock failure rows, and the standard store.

New tests should pin down several things. One holds the lock with `flock(LOCK_EX)` and expects 100 `set` calls to finish within 5 seconds, then expects `n` to be 100 in memory and, after flush, on disk. Another sets a real 500 times while toggling `setlocale` between "C.UTF-8" and "C" and expects 499.5 to read back. `WhatIsWrittenIsReadBack` gains a row of 300,000 references to one empty dictionary, which must be written in at most 300,200 bytes with no `.unreadable` file left behind. The aside table gains the 21-copies-of-50 KB row. Its probe key becomes `fontScale`, probably because that key is present in the new row's file as well. The peak-memory bound of 16 MB must still hold.